Today, when a purge run or a pair-review command deletes duplicates or sends them to the garage, nothing records what was done. Afterwards there is no way to tell which files left, where they came from, or what they looked like at the time. Each run should leave a journal beside its drive's garage. For every file actually moved or deleted, it should hold the original path, the garage location for a move, and the file's size and modification time. Files left in place or that failed are not listed.

TraiteDoublon is the single disposal path for both the purge run and the pair review. It checks the file against `attendu` when the analysis supplied facts, then ends in either EffaceFichier or DeplaceGarage and returns that result. The run's ContexteGarage already travels into this function. So I give it a pointer to a JournalGarage, which the purge and the Elimination command create. The journal is then filled in the one place every disposal passes through, instead of in each caller. With no journal the function keeps exactly its current two calls.

With a journal, I only want a file noted if `resultat.ok()` and not `laisse`, and the entry carries size and modificationNs. The hard part is getting those facts without reading the disk more than needed. If `attendu` exists, VerifieInchange has just confirmed it, so I reuse it. For a delete with no `attendu`, the file must be read before EffaceFichier, through `versHote` and `fs.info`, since afterwards it is gone. For a move, I read the garage copy at `resultat.cible` afterwards, and only on success. The original path is the normalised drive path for a delete; for a move it is recovered from the target with CheminOriginal. If `versHote` or `info` fails, the note goes in with zeroed facts rather than blocking the disposal.

Other pieces follow from this. The run results gain `avisJournal` for the CLI to print. TempTree::tout must skip the journal files under `_/.tidemark/`, or every tree comparison breaks. A pair-review test should check that each command yields its own journal. It should also check that a delete entry carries the original path, an empty garage field, and the size and time read by the search.